The failedWrites CSV export test relies on a read-only file refusing writes. Whether that happens depends on the machine, user and filesystem, not on our code, so the test can fail spuriously. It should cover failed writes in ways that behave the same on every machine.

Right now, on Unix, the test writes "Alt;\n" to readonly.csv. If geteuid() is not 0, it drops the file to ReadOwner, expects CResultCsvExporter::WriteFile to fail, and then restores the owner write bit. The disk-full section after it reuses the same strOld. The euid guard only covers running as root. A process can probably still write despite the mode bits in other cases, for example with elevated capabilities inside a container or on a mount that ignores permissions. So the assertion measures the environment, not the exporter. I could add a probe that checks writability first and skips the check when the file is writable, but that only tests the OS. The missing-directory case already covers the exporter failing to open a file and showing the Stop message with the path. So I'm dropping the permission case entirely.

The disk-full section still needs strOld, so I'll declare it there as full.csv, seeded with "Alt;\n". geteuid was probably the only reason for including unistd.h, so it can go once I've confirmed nothing else in the file uses it. csignal and sys/resource.h stay for SIGXFSZ and the rlimit handling. The test should still pin the Stop message naming gone/x.csv, and that a write hitting the size limit mid-line leaves the file cut back.